The same UTF-8 boundary scan is copied three times: in dialog backspace handling, in dialog text retrieval, and in preset file-name truncation. The copies can drift apart. I want one shared routine that all three use, with each keeping exactly its current behaviour.

Today the backspace case in DialogSession::Press scans back from the last byte while bytes look like UTF-8 continuation bytes (top bits 10), then resizes the text to that position. GetDlgItemText and PresetUtil::convertSavedFileName each carry a private boundaryBefore with the same loop, plus an early return when the text already fits. I am moving that function once into the WDL_String header, since all three callers can include it. Backspace then calls it with max set to size minus one. In that case the text is always longer than max, so the early return never fires and the result matches the current inline loop. The non-empty check already in place keeps size minus one from underflowing.

Some edge cases need care. A lone continuation byte at the start makes the scan stop at zero and clears the text, as it does now. The header also needs cstddef. Tests should pin four things. Backspace removes a whole multi-byte character. It removes one byte of ASCII. GetDlgItemText never splits a character when the buffer is short. Long preset names still truncate on a character boundary.